An HTTP check against a server that accepts the connection but never answers can hold its worker thread for as long as WinINet's default limits allow, even after the run has been ended or its time limit has passed. The GET helper should let callers set a connect, send and receive time limit per request. The HTTP check should use its run's limit so that a silent server cannot tie up a worker indefinitely.

Today httpGet builds a Request for each hop of a redirect chain, calls the beforeSend hook and then sends. It never touches WinINet's timeout options, so a request waits as long as WinINet's defaults allow. Cancelling from the run cannot always reach a thread blocked inside the send or receive. I add a timeoutMs field to HttpGetOptions, where 0 keeps WinINet's own limits. When it is nonzero, I set INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT on each request right after it is created and before beforeSend runs. That way every request in a redirect chain is bounded, not just the first. I set them on the request handle rather than on the shared session, because the session is passed in and may be shared. A per-call limit should not change other users of it.

If InternetSetOptionA refuses an option, checkCall reports it and the request proceeds with the default, since refusing to fetch over that seems worse. The HTTP check passes run.limitMs() clamped to 32 bits. A test should run a GET with a short limit against a loopback server that accepts and stays silent. It should run on its own thread with a generous wait, so that a limit that is not kept fails the test instead of hanging it.